The books check for document counters still follows the old numbering rule. It accepts a counter that stands below numbers already stored, for example after a document saved under an earlier date. For FK, which numbers two tables, it is satisfied when just one of the tables agrees with the counter. Numbering now only moves forward, and FK is a single series across both tables. The check should flag any table holding a number above its counter, and any number stored in two tables of one series. Otherwise books that would let a proposal collide with a stored number pass unnoticed.

Today checkCounters reads each counter's `_Max` from baseset. For every table of the counter it takes the key of the row with the highest rowid, which is the last one stored. It keeps the lowest digit value among the tables and reports only when that lowest value is above the counter. Two leniencies follow from this. A table may hold a higher number in an older row and pass, because only the newest row is read. And for FK, one table lagging is enough to hide the other being ahead. Both were deliberate under the old rule, where a save with an earlier date set the counter back. Numbering no longer works that way. The tests now expect an earlier-dated sale to leave XS_Max and SK_Max where they were, and a customer payment to get FK202601200003 after the stock-ins took 0001 and 0002.

So the invariant I check becomes simpler and stricter. For each table of a counter, the highest stored number must not exceed the counter. I take it with max() on the key column, which works because the numbers share one width, so the highest text is the highest number. An empty table gives NULL and is skipped. Each offending table gets its own message naming the table and its number, instead of one joined list. The lowest-value bookkeeping goes away.

The second half of the rule is that a shared series must never hand the same number to two tables. For every pair of tables in a counter I join them on their keys and report each number found in both. Counters with a single table have no pairs and skip this naturally. The existing VERIFY_BOOKS calls should pin this down. The window-and-counter series test, the FK payment test that now expects 0003, and the settle test, where the counter is moved ahead to 202601250007, must all pass the stricter check.